An attachment's file name is copied into the part headers without enough care. A name with a double quote or backslash can end the quoted value early, so a mail reader may see extra or duplicate parameters and show the wrong name. Long non-ASCII names also produce one very long header line. Any name, whether plain, with spaces, Chinese or very long, should reach the recipient exactly as given, as a single name. A caller-supplied content type should not be able to damage the header either.

In buildMime each attachment part gets a Content-Type with name="..." holding encodeHeaderText(name) with its folds stripped, and a Content-Disposition with filename*= in the RFC 2231 form from extendedValue. The disposition side is mostly sound, because toPercentEncoding leaves only letters, digits and "-._~" unencoded. The name= side is not. For a plain ASCII name, encodeHeaderText probably passes the text through unchanged, so a quote inside it ends the quoted string, and whatever follows reads as more parameters. A backslash changes how the next character is read. The media type is also pasted in as given when a.mimeType is set.

The fix is a single helper that writes a name parameter for a given attribute. I use it for filename= and, where it fits, for name=. A name goes in plain quotes only if it is printable ASCII without '"' or '\\' and at most 200 characters, so ordinary names like "order list 2024.pdf" stay readable. Every other name goes in the RFC 2231 form, whose percent-encoded alphabet cannot end a value or start a parameter. I could escape quotes inside the quoted string instead, but mail readers handle backslash escapes unevenly, and the extended form is already in use here.

Long names need RFC 2231 continuations. When the encoded text plus the 7 bytes of UTF-8'' fits in 50 characters, it stays one filename*= value. Otherwise I cut it into 50-character pieces named attribute*0*, attribute*1* and so on, each on its own folded line after ";\r\n ", with the charset prefix only on piece 0. That keeps each line within 78. A cut must never split a %XX triple. If the last or second-to-last byte of a piece is '%', I shorten the piece by one or two, except for the final piece, which ends where the text ends.

For name= in Content-Type, older mail programs only understand one encoded word, so a non-ASCII name stays as name="=?UTF-8?B?...?=". Base64 cannot contain a quote, so it cannot end the value. Plain names use the quoted form. When the base64 goes past 600 bytes, I drop the encoded word and use the continuation form instead of writing one huge line. Both headers now fold after the media type and after "attachment;", so the parameter starts on its own line. extendedValue is no longer needed.

For the media type, I check it against a strict type/subtype token pattern. Anything that fails the check becomes application/octet-stream. The extension lookup through QMimeDatabase should always pass, so this only catches a bad caller value. The name already goes through oneLine, which probably strips CR and LF, so a name with a line break reaches here as plain ASCII and stays quoted. That is worth confirming.

The test should split each header value at every ';' outside a quoted string, the way a reader does, and fail on any duplicate parameter. It should join the numbered filename*N* pieces, decode them, and check that the result equals the given name. It should also check that readable names come out in quotes exactly, that the type still starts with application/pdf, and that the body round-trips. Cases I want covered: a quote followed by a fake parameter, a backslash, a line break, a plain name, a name with spaces, a Chinese name, and a long Chinese name repeated so it needs several pieces.